This grid test file is meant to cover the grid as a person uses it with mouse and keyboard over read-only data: read-only cells, a failing move, column widths and amount formatting. It also carries a refused-edit scenario, which needs a writable table, its own transaction and its own grid, and so does not fit the file's read-only theme. I want that scenario dropped from this file, with the opening comment matching what the file actually tests, so the file stays focused and only depends on what its remaining tests use.

Most of the tests here drive the grid through the fixture's query. RefusedEditLeavesTheCellAsItWas is the exception. It opens its own fw::Transaction and an fw::Table on GRIGLIA ordered by CODICE, builds a separate TDGXGrid, and edits CODICE from 001 to 003 to trigger a duplicate key. It then expects one Error box whose text starts with "Errore interno: " and contains GRIGLIA_PK. It also checks that the table is back in Browse with the cell and field still at 001, and that clicking row 3's NOME moves to recNo 4 with no further message. Finally, Key_Down leaves recNo at 4, and griglia is reset by hand. It is the only reason the file includes fw/db/Table.h, and the only place the opening comment's "a refused edit" refers to.

This test is about editing: writing through a table, server errors, and rolling back the cell. The rest of the file is about reading and navigating. Keeping it here ties the read-only file to the table layer, a live transaction and server error text. I could keep it and only tidy it, for example by moving the table and grid setup into the fixture. But that would pull editing concerns further into this file, not out of it. So I take the test out as a whole.

Together with the test, the fw/db/Table.h include goes, since nothing else here should need it. I need to check that no remaining test uses fw::Table or the table-specific calls. The opening comment should list what stays, so "a refused edit" becomes "a failing move", matching FailingMoveIsToldAndTheGridGoesOn. I also need to look at whether the fixture's tr member, and the reset of griglia, are still used by other tests, or were there only for this one. Whether the duplicate-key rollback behaviour is still covered by a test elsewhere needs a look, so that it is not lost without anyone meaning to drop it.

No new test is called for in this file. The remaining tests should pass unchanged. FailingMoveIsToldAndTheGridGoesOn still pins down that a failing move produces exactly one message box, and that the query and the grid's current row stay on the same record.